The import dialog's file list is hard to read in both editor themes. The selected row's highlight does not come from the theme, so its white text can lack contrast against it. On wide rows, each file's size and date are drawn in a fixed dark grey that reads on neither theme's background. The dialog should look like part of the editor, and it should be usable. Selected rows need a highlight whose text stays legible in classic and modern alike. The size and date columns should read as the other texts in each row do, whether or not the row is selected.

The look-and-feel already sets several dialog colours in applyThemeColours: the scrollbar thumb, the alert window background, and the path box arrow. It sets nothing for DirectoryContentsDisplayComponent::highlightColourId, so the selected row keeps whatever the framework defaults to, and the white highlighted text may read badly on it. I'll set that colour from the dark accent, darkened by 0.15, so the highlight stays on theme and white text holds up in both themes.

The size and date are the harder part. LookAndFeel_V4::drawFileBrowserRow paints those two columns itself in a fixed dark grey, and no colour ID controls it. I don't want to copy the whole row drawing, icon and name included. So I'll override drawFileBrowserRow, call the base with empty size and time strings so it draws everything else, and then draw the two strings myself. The base shows them only when the row is wider than 450 and the item is not a directory, so I return early under the same condition. Otherwise the columns would appear where the framework never puts them. The positions at 0.7 and 0.8 of the width, the 8-pixel gaps, right justification and a font of half the row height follow that same layout, so the columns should land where they did before.

For colour, a selected row uses highlightedTextColourId. I'll look it up on the list component when the list can be cast to a Component, so per-component overrides still apply, and fall back to the look-and-feel otherwise. An unselected row uses the muted text colour. The header needs the new override declared.

A test should open the import dialog in each theme, select a row, and check the contrast of the row text against the highlight using WCAG relative luminance. The helper that opens the dialog is worth sharing between the colour test and the new ones. Separately, the focus logic now outlines read-only text fields, probably the dialog's path field, and the test helpers that check which sides show focus go with that.